The tick service manages its own lifetime by hand. It has a raw global pointer, a one-time lambda that builds the service and registers an exit handler, and a rebuild path for code that runs after the exit list. This pattern is subtle and easy to get wrong, and other singletons probably need the same unload-safe behaviour. I want that lifetime logic in one reusable place, with the tick service keeping its current behaviour.

Today `TickService::instance()` uses a function-local static lambda. On first call it news up the service, stores it in the constinit `servicePointer`, and registers `destroyTickServiceAtExit` with `std::atexit`. Any later call that finds the pointer null, which happens only after the exit list has run, builds a fresh service. `existing()` returns the raw pointer, and the exit function deletes it through `std::exchange` so that clients destroyed later see null. None of this is specific to ticking, so I'm moving it into a templated holder, `UnloadSafeSingleton<TickService>`, that stays constant-initialised. The service then only forwards: `instance()` passes the exit callback, `existing()` forwards, and the destroy function calls `destroy()`. I'm keeping `destroyTickServiceAtExit` as the named callback because callers or the exit list may depend on it. Once this is done, `<cstdlib>` and the direct `atexit` use leave this file.

The new header has to keep the exact semantics. Construction must be constinit, so there is no static-init-order issue. Registration must happen once. `destroy` must null the pointer before or while deleting. A call after destruction must recreate the service rather than crash. I should check that the holder also covers the unload case its name suggests, and whether it needs thread safety matching the old local static. Tests should pin three things: `existing()` is null before first use and after destroy, `instance()` after destroy yields a working service, and a `TimerClient` outliving the service stops cleanly.